Every endpoint class registers its routes by handing the server one long inline lambda per path, all inside a single registerOn. In the chat endpoints that means getChatMessages, sendMessage and sendPush live as nested lambda bodies, so the path table is hard to scan and the handlers cannot be read, named or reached on their own. I want registerOn to read as a short list of paths mapped to named handlers. The handlers should be ordinary methods, and every endpoint should behave exactly as it does today. Matching, recruitment and picture endpoints move to the same shape.

Right now ChatEndpoints::registerOn calls Routes::get twice and Routes::postForm once. Each call takes a lambda that captures this and holds the whole handler. The getChatMessages handler reads fromid and toid through ParamReader and optionally parses matchid through InputRules::id. It refuses with 404 when readConversation finds no match, and otherwise builds a JSON array of fromID, toID, counter and the encoded message. sendMessage reads the form, decodes the escaped text, and refuses broken escapes and empty text. After that it adds the message, notifies chatPartner and answers "SUCCESS". sendPush checks that the recipient exists and answers "SUCCESS" once the notifier accepts it. All of that logic is fine. The problem is only that it sits three indentation levels deep inside one function, with no names.

My plan is to move each lambda body into a member function: chatMessages, sendMessage and sendPush. registerOn then declares two static constexpr tables. The first is an array of Routes::Get<ChatEndpoints> pairing the two GET paths with their member pointers. The second is an array of Routes::PostForm<ChatEndpoints> for sendMessage.php. Both go to table-taking overloads of Routes::get and Routes::postForm, together with *this. The member signatures stay exactly as the lambda parameter lists were, with query and response for GET and query, form and response for form posts, so the bodies move over unchanged. I could keep the lambdas and just forward to the methods, but that leaves the noise in place. A constexpr table of member pointers is also cheap, and the route list ends up readable in one spot.

This needs work in Routes. It needs the Get<T> and PostForm<T> aggregate types holding a path and a pointer-to-member. It also needs overloads that iterate an array reference and register a lambda which calls (owner.*handler)(...). The path has to be a const char* or a string_view so the table can be constexpr. The owner is captured by reference, so the endpoint object has to outlive the server, which the old this-capture already required. The header needs declarations for the three new private methods. The other endpoint classes adopt the same pattern. MatchingEndpoints has a loop over like and dislike that captured a verdict. That loop probably becomes separate addLike and addDislike methods, because a plain member pointer cannot carry the verdict.

I have to keep the handler bodies byte-for-byte equivalent. That covers the chained optional reads that stop at the first missing parameter, since ParamReader has already written the refusal. It also covers how an empty matchid is treated as absent, and the exact Norwegian refusal texts and 404 codes. sendMessage must keep ignoring the query parameters and reading only the form. The only differences are that the comment about matchid gets rewrapped onto a single line and the list.push_back call gets rewrapped.

I also need to check how the existing Routes::get wraps handlers. If it did anything beyond parsing parameters, such as error handling or logging, the table overloads must do the same. Otherwise moving a route through the new path would quietly change behaviour.

Tests should drive each path through the server rather than the methods. GET getChatMessages should return the JSON list, a 404 when there is no match, and a refusal for a malformed matchid. POST sendMessage should answer "SUCCESS" for good input and give the refusal messages for broken escapes, empty text and a missing match. GET sendPush should answer "SUCCESS", and give 404 for an unknown recipient or one with no registered device. A check that each path still answers only on its old method would catch a slip between the get and postForm tables.